A text object on the chart vanishes or misbehaves when it is bigger than the plot. A very long line, or many lines in a pane made low by a small window, is never drawn. While it is being placed it gets pushed off the plot's left or top edge, and the pointer can't bring it back. Even a normal text anchored near the plot's right edge disappears instead of showing. Any text should stay visible while its anchor is inside the plot and be cut off at the plot's edges, and the user should be able to drag even an oversized text anywhere.

Today `repaint` shows the text item only when its anchor lies inside the pane vertically and `x <= plotRight - w`, where `w` is the item's bounding width. So a label that would run past the right edge is hidden outright, and one wider than the plot can never satisfy the test at all. `clampedToPlot` has a similar flaw. It checks `x < left` first, and otherwise, if `x + width > right`, sets `x = right - width`. When the width exceeds `right - left`, that second branch puts x left of the plot. The same happens on the y axis with the pane's top and bottom. `placingPoint` centres the box on the pointer regardless of size, so an oversized text is always grabbed by its middle.

The root assumption is that a text always fits inside the plot. That stops being true for a long paste or a pane squeezed by a small window. Rather than shrinking or refusing such texts, I want the plot to clip whatever passes its edges. The visibility rule then becomes simply "top-left corner inside the plot". That means `repaint` drops the `- w` and compares x against `plotRight()` directly. For the clipping I call `core->clipToPlot(m_textItem)` in `setupItems`, once the item is in the scene. Probably this reparents it under the core's clipping item; that helper belongs to the core and needs a look there.

For dragging I factor the per-axis clamp into a small `clampedAxis(v, low, high, size)`. If `size <= high - low`, it clamps v into `[low, high - size]`, as before but without the overshoot. Otherwise it clamps v into `[low, high]`, so the corner stays in the plot and the pointer can still move it across the whole range. I considered keeping the old if/else and just adding a guard. A single function applied to both axes is easier to keep consistent, though.

`placingPoint` has to agree with that. An oversized text centred on the pointer would have its corner far from the pointer, and the clamp would then yank it. So on an axis where the box is larger than the plot, the offset is dropped and the corner sits at the pointer. Width is compared against `plotRight - plotLeft` and height against `paneBottom - paneTop`. The existing `r.x() > 0` / `r.y() > 0` rule still applies alongside. I guard on `chartCore()` being null there, treating a missing core as "fits". `clampedToPlot` keeps dereferencing the core as it did before.

In `repaint` the NaN behaviour stays as it is, because NaN fails every comparison and keeps the item hidden. Hiding for an anchor scrolled out of view still comes from the x bounds.

Tests should pin down several things. In `repaintBounds`, a label at the newest candle that passes the right edge is now visible, its parent is the core's plot clip item, and that item clips children to its shape. Anchoring it at a candle scrolled out of view hides it again. A new data-driven test should cover a text larger than the plot in a low pane: forty lines, a one-line text at the maximum length, and a huge paste cut to the bound. It should check that the text is drawn both while following the pointer and after the drop. Its corner should be at the pointer (centred vertically where it fits), kept within the plot, and the plot should cut the rest.